Saving a large table into a gzip-compressed file is slow. All of the data goes through one zlib deflater at level 9 on a single thread, so a big passport takes much longer to save than it should on a machine with several cores. I want compression to use more than one core while keeping what matters today. The output must still be standard gzip that any reader, including the system gzip tool, can open. Memory must stay bounded whatever the data size. The result must be no larger than level 9 gives now. Saving the same data twice must give byte-identical files, however the writes happen to be chunked.

Today `GzipWriter` wraps one zlib raw deflate stream, set up by `deflateInit2` with level 9, memLevel 8 and a caller-chosen strategy. It writes the fixed 10-byte header in its constructor. Each `write` is fed through `deflate` with `Z_NO_FLUSH`, and the 16 KiB output buffer is flushed to the destination whenever it fills. `close()` runs `Z_FINISH` and appends the CRC and size trailer with `putLe32`. `TGzip::Compress` builds one of these from `mLevel`/`mStrategy`, bails out with `CompressorNotReady` if `ready()` is false, and pumps the source through it in `kPiece` chunks. It is strictly serial, so one core does all the work.

The format offers a clean way to parallelize. A gzip file can be a sequence of members, and every reader concatenates them. So I cut the incoming bytes into pieces of a fixed size, `kPieceSize` (4 MiB), and compress each piece as a whole member on its own thread. I keep at most `kPiecesInFlight` running while the next piece is still being filled. That bounds memory to a few pieces. I use libdeflate rather than zlib here because it compresses a whole buffer in one call, and with pieces this large it should more than recover what is lost by each member starting without history. The alternative the current code invites is keeping zlib and doing pigz-style chained blocks with `Z_FULL_FLUSH` and a preset dictionary. That is more bookkeeping for a gain the large independent pieces mostly capture anyway.

The tail needs its own rule. If what is left at close is `kSplitSize` or more, I split it into two halves compressed side by side, so even a stream just over one megabyte uses two cores. Below that it stays one member, so small streams look exactly as before: one header, one trailer, ISIZE equal to the input length. The cut points depend only on byte counts, never on how the caller chunks its writes, and that keeps output deterministic. An empty stream must still produce a valid member.

The error codes must keep their meaning. The first header goes out at once, so a medium that refuses it fails the first write with `WriteFailed`. A piece refused while compressing is still running must also give `WriteFailed`. Anything refused during `close()` gives `FinishFailed`, and `finish()` keeps throwing "Stream write error". Since libdeflate allocates per call, there is no init step to fail anymore. So `ready()`, the level/strategy constructor parameters, `mLevel`/`mStrategy` and `CompressorNotReady` handling in `Compress` all go. The compress hook no longer checks readiness either. In this file the deflate-side helpers (`kMemLevel`, `putLe32`, the guard structs) have no remaining use. The header constant moves into a shared gzipmember header so the writer and this reader's tests agree on it.

Decompression stays on zlib's inflate and already reads multiple members in a row. That is what makes this work, and I should confirm `intact()` stays true across member boundaries.

Tests need adjusting. The trailer-size check in the round-trip test only holds below `kSplitSize`. A new test should feed a stream of one full piece plus one and a half split sizes, trickled in 4099-byte writes. It should check that the bytes match a single-shot compress, that there are at least three headers, and that the data decompresses intact. The short-write case for "a piece refused while compressing" needs enough pieces in flight to trigger a mid-stream flush. The system-gzip interop test should include a multi-member input.